During a TCC image calculation on the host, the progress bar and the cancel button behave badly once the lit-beam list gets long. After the beam kernel finishes, the host builds its table of lit beams on the calling thread, and during that time a cancel is not noticed. The image's progress is also reported in coarse integer steps, so it jumps instead of moving smoothly over the part of the bar that follows the multislice. Cancel should take effect promptly around that table-building step, and progress should advance evenly as pairs complete.

Right now RunTccHost launches the beam kernel and then calls Tabulate straight away, with no check of r.control. Tabulate clears eight double arrays plus key, h and k, then appends one entry per lit beam. None of those arrays has room reserved, so with hundreds of thousands of beams each one reallocates many times while it grows. My estimate is that this pass takes a few tens of milliseconds, and a cancel pressed during it is only seen later. I plan to reserve beams.size() in each array right after clearing it. That is an upper bound because unlit beams are skipped. The table is reused between runs and keeps its capacity, so after the first run the reserve costs nothing. I will also put a RunGoesOn(r.control) check before Tabulate and another after the n == 0 early return, and return false from each if the run has been stopped. The empty-table case still returns true, as it does today.

For progress, the moved lambda currently calls SetPos(RunPosition(done, total)), which squeezes the pair count into integer positions. The progress classes now provide SetFraction. One of them maps the fraction onto the positions after multisliceEnd_ using FractionOf. The other clamps the fraction to [0,1], scales it over the span after the multislice, and forwards it only when the value increases. So I will pass done/total as a double and leave the mapping to them. I will divide in doubles so that large pair counts do not lose precision, and total should be nonzero whenever moved runs. It is probably worth checking whether RunPosition still has other callers once this call goes away.

Tests should cover three things. A stop requested before or right after tabulation should make RunTccHost return false without launching any chunks. The fractions reported across a run should never decrease and should end at 1. Tabulate should produce the same table as before, including when many beams are unlit.